When the database starts up, a schema migration step that fails is dropped without a word. An example is a column that cannot be added. Start-up should keep going, but each failed step should be reported on standard error so that whoever started the program knows the schema is incomplete.

Right now `init_db` casts away the result of the negative-stock cleanup. `add_column_if_missing` returns void, treats a `has_column` error as "column missing", and throws away the result of the `ALTER TABLE`. If the target is a view or is otherwise unusable, start-up succeeds and nobody learns why a column is missing later. I don't want a failed optional step to abort start-up, so returning the error from `init_db` is not the right fix. Instead, `add_column_if_missing` should return `ErrorOr<void>`, with `TRY` on `has_column`. `init_db` then writes each failure to `std::cerr`, naming the step, e.g. "adding column table.column failed: ...", and continues. While I'm in `init_db`, I'll also run the whole sequence in one immediate transaction so a fresh start writes the file once.

The test creates a stale database in which `vendors` is a view. It then checks that `setup_app` still succeeds and that the captured stderr contains "adding column vendors.min_purchase_amount failed: Cannot add a column to a view". It also checks that the other migrations still ran, with `shop_settings` having 23 columns.